The debug window of a started server is handed a raw protocol pointer, or nullptr in DEMO mode. That pointer is freed when the driver thread stops, but the window may still refresh until it is closed. The window should instead get a stable view of the driver that outlives the thread and stops exposing the protocol object before it is freed. The test should check what the window actually sees.

Today Start passes the driver's TCustomFunk pointer straight to QarOpenDebugWindow. In FreeAll the thread is terminated and reset before the window is closed. So between freeing the protocol and closing the window, the window holds a dangling pointer. I am giving the window a long-lived source object in the server code instead: it lives as long as the library and is set to the protocol on Start. FreeAll clears it right after WaitFor and before treiber_thread.reset(). The hook's argument becomes that source, passed as void*, so the exported header comment and parameter name change too. Stopping the thread first and closing the window afterward stays as it is.

In this test the WindowLog hook can no longer store the void* and compare it to nullptr. It casts the argument to a const TDebugSource* and records whether Snapshot(0).Funk has a value, so the test needs server/opc/debug_source.h. The assertion also widens. Before, it ran only for opened DEMO rows. Now every opened row checks that a protocol is visible exactly when the mode is not DEMO. That pins the non-DEMO case too, which the old nullptr check never covered.